The CLI end-to-end test keeps a file-level named constant for one GUID. It is used in a single place, and other tests build throwaway GUIDs inline. The test should drop that indirection and state the GUID where it is used, so it reads like its neighbours. Its behaviour must not change.

Right now the test declares an anonymous namespace that holds a single QByteArray constant, Guid1, a 32-character hex string. Its only use is in secondStopSignalEndsAtOnce, where eight shots are added to server 0 of a one-server GameServerFarm. Each shot gets a name from "P" plus the loop index and a timestamp a minute apart. The GUID value does not matter to this test; it only needs to be well formed. A named constant suggests the particular value matters, and other tests already build such GUIDs inline with QByteArray(32, 'c').

I will drop the namespace block and pass QByteArray(32, 'a') inline. It has the same length as the old value, so any length check on a GUID still passes, and it is made of hex characters. I still need to check that nothing else in the file uses Guid1. The test should keep checking the same thing as before: the second stop signal ends things at once, with all eight shots published. Only the GUID's content changes.